In the dab animation's per-block step, each frame copies every dab's cycle numbers (life rate, grow end and rate, shrink end and rate) one dab at a time into block-local arrays. It also zeroes them for dabs that go by their processes. Only then can the vectorised loops run. This gather is wasted work on the hot frame path. The cycles should be stored so that a block's loops can read their numbers directly, with the animation's results unchanged.

Today cycles_ is a vector of Cycle structs, one beside each dab, filled only by SetUpCycle. stepAndWriteBlock walks the dabs of a block and copies each kept, valid cycle's five rate and end fields into lifeRate, growEnd, growRate, shrinkEnd and shrinkRate arrays in the Block struct. Every other lane gets zeros. The cost is the gather itself: the data is laid out per dab while the loops want it per field. I'll turn the storage inside out into one float row per field, plus an unpadded byte row for valid. Each float row is padded with zeros up to a whole number of kBlock. A block can then point straight at row.data() + begin, and a short last block reads harmless zeros rather than running past the end. The five arrays leave Block, and the gather loop keeps only the anyByProcesses check.

When kept is false, no cycle applies. The rows may be stale or the wrong length, so I point instead at a static all-zero kBlock array. That matches the old zero-fill. A lane whose dab has no valid cycle while kept is true reads whatever its row holds rather than zero. That probably doesn't matter, since those dabs are stepped by their processes, but it needs checking. The callers that used the struct form need small fixes: SetUpCycle goes through Set, and AnimateParticles uses valid[q] and At(q). A test should check that frames match the old output, including a partial last block, kept off, and a mix of valid and invalid dabs.